Each non-restart step of a record scan in the B-tree record index goes through the full general path move, even when the next record sits in the same leaf right next to the current one. That is by far the most common case. Scans should take that step cheaply, with the same results and end-position handling as today.

Right now FindRecord, when Restart is false, always calls MovePosition(SessionID, false, GoForward, Info.Position) to advance the key path. That is the general walk, and it handles climbing and descending levels. StepWithinLeaf already exists. Its comment says it does what the path walk does when the leaf's own entry has a neighbour on the wanted side: only the entry number moves and no page is read. It returns false when Path.Count is out of range (at or below zero, or above SKNMaxKeyPathLevels), and probably also when there is no neighbour. So I try it first in FindRecord and fall back to MovePosition only when it returns false. I also mark StepWithinLeaf inline, which is only a hint that the compiler may ignore, so the hot path may still pay call overhead. This keeps the general walk as the single fallback instead of adding a second traversal.

The risk is that StepWithinLeaf has to leave the path untouched whenever it declines. Otherwise MovePosition would start from a half-moved position. I still need to check that. The end-position comparison afterwards stays the same. Tests should scan forward and backward across leaf boundaries and at the first and last entries. They should also scan with an end position, and confirm the records match the results of the old behaviour.